When a mesh elevation file, a track log, a DXF import or world-file corners hold places too far from the chosen plane-rectangular zone's origin for the projection to reach, the failure is not reported as such. Mesh grids are set up with cell centres whose projection may fail. Each importer should refuse such data, or skip the points, and tell the user why.

Today MeshGridWalk::SetUp returns kZoneRefused whenever MeshGrid::SetUp fails, and the caller shows no message of its own because the projection has already reported the bad zone. MeshGrid::SetUp only projects the south-west corner, so a point elsewhere in the envelope can still be out of reach. CellCentre then ignores the failure from GeographicToPlane. I am adding kOutOfReach to SetUpResult. It is returned after a new MeshGrid::EnvelopeInReach check, which projects the corners and, when the envelope crosses the equator, the equator points on the east and west sides. My reasoning is that the farthest point from the meridian lies among these. Unlike kZoneRefused, kOutOfReach has not been reported by the projection, so each caller must give its own message. I am also updating the header comment to say so.

Every switch on SetUpResult needs the new case, and both known callers now refuse with kBeyondZoneReach. Tests should check three things: an envelope whose corner is in reach but whose equator edge is not, a valid zone giving kOutOfReach rather than kZoneRefused, and an in-reach grid that still gives kOk.